Names read from ISO 9660 discs come out wrong in two ways. Primary-volume names are passed through as raw bytes, so discs with Latin-1 or other non-UTF-8 names give strings that are not valid UTF-8. Joliet names outside the Basic Multilingual Plane come out as garbled bytes instead of one character. Separately, a folder holding several versions of one file (GAME.DAT;1 and GAME.DAT;2) produces entries with identical paths, so all but one are effectively lost. Paths should always be valid UTF-8, and each version of a file should stay distinct and reachable.

Today `NameOf` builds a `std::string` straight from the record's name bytes, cuts it at the first ';' and drops one trailing '.'. Whatever encoding the mastering tool used goes through unchanged. `JolietNameOf` reads UCS-2 big-endian code units and encodes each one as UTF-8 by itself. A surrogate pair therefore becomes two three-byte sequences for the halves, which is not valid UTF-8, and a lone surrogate is encoded the same way. Also, because `NameOf` discards the version, two records `GAME.DAT;1` and `GAME.DAT;2` in one directory both become `/GAME.DAT` in `volume.Entries`.

For primary names I want UTF-8 out without throwing away information. Plenty of discs carry names that are already UTF-8, and many older ones carry Latin-1. So I keep any well-formed UTF-8 sequence as it is and map every other byte to its Latin-1 code point. The lead-byte ranges start at 0xC2, which rules out overlong two-byte forms. The second-byte checks reject overlong three-byte forms, surrogates (0xED followed by 0xA0 or higher), overlong four-byte forms and anything past U+10FFFF. A sequence cut off by the end of the name falls back to Latin-1 byte by byte. Replacing bad bytes with U+FFFD would have been simpler, but it would make different names collide. The Latin-1 reading is not reversible, since a lone 0xE9 and the pair 0xC3 0xA9 both give U+00E9, but for ASCII names it gives exactly the same result as before.

In `JolietNameOf` a high surrogate followed by a low one becomes a single four-byte sequence, and the loop skips the second unit. A lone or reversed surrogate becomes U+FFFD, so the output is always valid UTF-8. The existing branches for ordinary code points stay as they are.

For versions, `NameOf` gains an optional out-parameter. When a name has a ';', it reads up to five decimal digits after it and otherwise leaves 0. `DiscEntry` gets an `int Version`, filled in by the walker. Joliet entries keep version 0 because `JolietNameOf` does not report one. I add the suffix only after the whole walk, in `ReadIsoVolume`. I count paths across all entries, and any non-directory whose path occurs more than once gets `";" + version` appended. Adding the suffix only when there is a clash keeps every ordinary path exactly as callers see it now. Adding it always would break every consumer that matches on plain names. One thing to be aware of: the count includes directories, so a file whose path matches a directory also gets a suffix.

Elsewhere, the comment on `DiscEntry::Path` needs to describe the UTF-8 rule and the conditional suffix. `DiscMember` builds its working file name from the last path component, so it must cut at ';' to write `GAME.DAT`, not `GAME.DAT;2`, on disk. Other consumers that split or compare paths probably need a look too, since a ';' can now appear in a path.

Tests should cover these cases:
- A name with an embedded valid two-, three- and four-byte sequence passes through unchanged.
- A lone 0xE9 becomes U+00E9.
- A truncated sequence at the end, an overlong 0xE0 0x80 form and an encoded surrogate all fall back to Latin-1 per byte.
- A Joliet surrogate pair gives one four-byte character, and a lone surrogate gives U+FFFD.
- On a volume with `A.TXT;1` and `A.TXT;2`, the two entries are `/A.TXT;1` and `/A.TXT;2`, while a single `B.TXT;1` stays `/B.TXT`.